Several of the test sources do not match the layout the project's automatic formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, and long expressions are wrapped inconsistently. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The tests for the ini reader, the groups and the settings should be laid out exactly as the formatter wants them, with no change to what any test builds, checks or expects.

The ini-file tests were laid out by hand. In DirectoryIsNoConfigurationFile the expectation on the captured stderr is one long line. In CarriageReturnLineFeedReadsLikeLineFeed the range-for loop and its EXPECT_EQ sit on a single line. The comments in HeadersAndEntriesAreTakenAsWritten are padded to a column the formatter does not choose. LongLinesStayOneLine builds its input from string concatenation and adjacent literals, with the comments lined up at a shared column. The groups tests and the settings test have the same kind of drift, also in the other direction: some wraps the formatter would join are split early.

I want to run the formatter over these files and keep its output. Hand-tuning each spot would hold only until the next run. Writing exceptions into the configuration would spread the inconsistency rather than end it. The cost is that some results read worse. In LongLinesStayOneLine the formatter breaks the concatenation at odd points, for example between the opening bracket literal and name. Not every comment still ends up beside the piece it describes: those for the comment, value and "lang=" parts move to a later line. I accept it anyway. I could rewrite that test with named intermediate strings so it wraps more cleanly. That would be a content change, though, and I would rather keep this purely cosmetic.

The main thing to check is that no literal changes meaning. Adjacent string literals are joined by the compiler whether they sit on one line or two. This matters in the groups expectations, where "\xFC" is kept apart from "bersprungen". If the two were merged into one literal, the hex escape could absorb the following 'b'. The formatter moves the second literal to its own line but keeps it separate, so the bytes stay the same. The same holds in LongLinesStayOneLine: "x=1\n" and "[" still join, as do "[s]\n" and "lang=". The + operators stay in the same places, so the built input string is unchanged.

No test needs adding, because the behaviour under test does not move. What I should confirm is that every test in the three suites still passes unchanged. Running the formatter again afterwards should then leave these files untouched. Other test sources may need the same pass, and I still need to look at those.